Room drawing only knows about particle systems through a single pair of hooks kept on the room-drawing state, set by the particle code. The main loop hooks are the general place where other subsystems plug in, so room drawing should take any number of depth-ordered contributors registered there. Particle systems would then be just one module among them, and room drawing would not need to know about them.

Today CRoomDrawing holds a CParticleDrawHooks with two std::function members, next_depth and draw_at. DrawRoomRectangle merges that one source with tiles and instances by depth, and at equal depth the particles come first. That ties room drawing to one subsystem. I want the header to drop the struct, its member and the <functional> include. Room drawing will instead read a list of plain-function-pointer providers from game.run.hooks.draw, which is where step, room_start, game_end and idle hooks also live. I also update the file's opening comment.

With several providers, the draw loop keeps a pending next depth per provider and always takes the highest. Ties go to the earliest provider, because the comparison is a strict greater-than. The pending depths stay local to the call (on the stack for up to eight providers, in a local vector beyond that), not in CRoomDrawing, since a draw event can redraw the room re-entrantly. The existing guard stays: a depth that does not go down, or is NaN, ends that provider. The tests should move to the new hook and still pin the order, providers before instances at equal depth, and the repeat and NaN cases.